When a save with a backup fails at the moment the new file is put in place, the existing backup has already been overwritten by the current file. A failed save should leave the previous backup exactly as it was. The backup should change only after the new contents are in place. A save that succeeds but cannot update the backup should say so, and it should say where the previous file was left.

On the non-Windows path, `PutInPlace` calls `BackUp` before renaming the temp file over the target. `BackUp` gets a second name for the target from `SecondName`, renames that name over `backup`, and removes the leftover name. Only after that does `Rename(temp, target)` run. If that rename fails, the temp file is removed and an error is thrown, but the old backup is already gone, replaced by the file we failed to replace. The ordering is the cause.

I keep the two steps but move the rename over the backup to after the new file is in. I take the second name up front, because the old target content has to be held somewhere before the target name is reused. I hold it in `previous`. If getting it fails, the error and message stay as they are now. If the replace fails, I remove both the temp file and `previous`, so no stray name is left and the backup is untouched. If the replace succeeds, I rename `previous` over `backup`. That still replaces a link at the backup name instead of writing through it. If this last rename fails, the save itself has succeeded, so the error has to say so and name where the old file is kept. In that case I must not remove `previous`. The quiet removal after a rename that did nothing still applies: renaming a link over another link to the same file leaves both names, as when two saves back up the same file at once. With `BackUp` gone, I should check whether anything else called it.

Tests should cover three cases. First, force the replace to fail and check that the backup keeps its earlier contents and that no extra name remains. Second, on success, check that the backup holds the prior contents. Third, make the backup rename fail and check the message and that the kept file survives.